After the main loop serves an item, it always posts itself to the back of the executor's queue and looks at every source again. It does this even when no source could possibly have work. In the common case, where a single item arrives and then nothing follows, this costs an extra trip around the loop for no gain. The loop should skip that extra turn and wait right away when nothing can be ready. It must still give signals, socket I/O and timers their turn between two served items.

Today, in `run`, a served item always leads to `asio::post(executor, ...)` followed by `continue`. The post exists so that signals, reads, writes and timers get a turn between items, even when a slow tick is always due. But when no source has anything left, that pass only finds nothing and then falls through to the wait anyway. The wait path bumps `watch->generation`, notifies `rearm` and suspends on `wake`, and it already yields the thread. So the post is wasted in that case. My fix is to let each source answer a cheap question: can `try_serve` find anything right now? The default answer is true. The loop posts and re-polls only when some source says it might be ready. Otherwise it goes straight to the wait. I am not adding a separate "nothing ready" flag computed from the serve outcomes, because the poll loop only sees the source it served and not the state of the others.

Each check has to be conservative. It may return false only when serving would certainly find nothing. `FlagSource` reports true if the value is true or has changed. `TickSource` compares `steady_clock::now()` with `next_due_`. `ChannelSource` uses `has_pending` or `size` when the receiver provides one, and true otherwise. A false negative would stall work until a wake, so a test should check that every source reports ready in each case where its `try_serve` would handle something. It should also check that a loop with only idle sources waits rather than spins, and that an overdue tick still lets posted work run between its invocations.